The chat window does only what the original design asked for. There is no way to recall lines already sent, complete names, search the panes, mark a message that mentions the user, keep a log of the chat on disk, get an alert for such messages, or get a lost connection back on its own. Users want these everyday comforts. They must not slow the window down under heavy traffic or change how it behaves when they are turned off.

Today every received line goes straight into the slice's PaneAppendBatch. Talk, emote and whisper lines go in through writeDisplayLine with a body writer, and info lines through addPlainLine. The notices outside a slice, from the watchdog and from a failed connect, go in through appendDisplayLine. No single point sees every pane line, so a log or mention check has nowhere to hook in. I want each of these paths to build its body once. From there it goes through showDisplayLine or showPlainLine, which write it to the pane and also record it for the log. Talk, emote and whisper get noticeMessage before their line is shown, so marks and alerts are decided with the name and text at hand. The batch moves into its own scope so that its lines reach the panes before endOfSlice writes the log out.

Reconnecting needs its own hooks. Winsock1_Lost hands the notice to reconnectAfterLoss. Winsock1_Error asks reconnectFailed first, so a failed retry does not print the design's "Could not connect" line. A channel line counts as a completed login. Connect and Disconnect stop any reconnect, and each connect or login starts the log. The new state lives in a FeatureState held by unique_ptr, declared ahead, so the header stays light. Up, Down and Tab come first in the eventFilter's handling of keys in the input line. A test should flood the window with the features off and then on and compare the cost. It should also check that the log holds every pane line, in order.